Starting mienlore with a typo'd or unknown option, such as --help-me or -x, or with a second stray word, quietly treats that text as the face code, or drops it. That gives a confusing start. Bad command lines should instead fail with a clear message and the usage line. Options should still work after the face code, and there should be a way to pass a face text that begins with a dash.

Today ParseStartOptions only recognises --screenshot, --quit-after, --time-keys and --face-out. Any other argument goes to the else-if branch and becomes the face code when none is set yet. So "--help-me" is taken as the face, and after the first operand every later operand is silently ignored. The error messages for a missing or bad value also carry no usage hint. I'll treat any argument longer than one character that starts with '-' as an option, and fail with "unknown option X" if it isn't one of the four. A second operand becomes an error that quotes the extra text, cut to 40 characters. A lone "-" stays an operand. The usual "--" convention makes everything after it operand text, so a face like "-odd" is still reachable. I'll send every failure through one small helper that appends a StartUsage() line beginning "usage: mienlore". Then all errors look the same, and the value-error paths become single-line returns.

The test should run four bad command lines: an unknown long option, an unknown short option before a face, an unknown option after a face, and two faces. Each must produce an error containing the usage text, with the face left empty or equal to the first real code. It should also check the "unknown option --bogus" wording, that --quit-after 5 after the face code still parses to 5 with no error, and that "--" yields "-odd" as the face code.